The SFTP benchmark only measures transfers on loopback. There, latency is almost nothing, so it cannot show whether our connection keeps several read requests in flight, or how it compares with OpenSSH's sftp once round trips cost something. It also times OpenSSH's connection set-up from a single sample, which is noisy. Its upload path sends an in-memory buffer, not a local file the way real uploads do.

I want the benchmark to report download and upload throughput for both clients on loopback. When a delay relay is available, I also want the same comparison over a path with a 50 ms round trip.

Today the disabled SFTPBench test writes a random file and connects an SFTPConnection over loopback. It times downloadFile into a local file, then times writeFile with the in-memory QByteArray. After that it runs OpenSSH's sftp twice in batch mode, subtracting one "pwd" batch as the set-up cost, and prints two rows. Everything uses ASSERT_TRUE inline. On loopback each read round trip is almost free, so a client that waits for every 64 KiB reply looks nearly as fast as one that pipelines. The read transfer now keeps SFTPRemoteFile::requestsInFlight requests outstanding, and this benchmark cannot show whether that pays off.

I'll split the measurement into a helper that takes the host, the port sftp should dial, the remote file, the local file and a tag for output names. It returns the four timings in a small struct, and a second helper prints the two rows. The test then runs the helper twice: once against the server directly, and once against a Host copy whose port points at a relay. BenchPeer::timeSftpBatch already gains an optional port, so OpenSSH can go through the same relay. Because the helper returns a value, it can't use ASSERT_TRUE, so I use EXPECT_TRUE there instead. A failed transfer then reports and yields a meaningless figure rather than aborting, which is acceptable for a disabled benchmark.

For the relay I considered reusing the in-process DelayRelay that the connection tests use. But OpenSSH's sftp is a separate process, and the script-based relay named by OTTAVEL_DELAYPROXY is what the benchmark environment provides. So I start it with python3, passing listen port, target port and a 25 ms delay. A port from ReservedLoopbackPort::freePort is the listen port. I wait up to ten seconds until connectTo succeeds. If the variable is unset or the file is missing, the test prints a note and returns after the loopback rows. The relayed run uses a fixed 32 MB rather than benchBytes(), since at a 50 ms round trip the default size would take far too long. I terminate the proxy and wait for it at the end.

Set-up subtraction matters more through the relay, because connecting costs several round trips. I take five "pwd" samples, sort them with std::ranges::sort and subtract the median, which is more robust than one sample. The printed header states the request count, the piece size and the sample count, so the figures can be read without opening the code.

The upload now goes through uploadFile with a local path instead of writeFile with a buffer. That matches what OpenSSH's put does, so both sides read from disk. Since the server is on this machine, a single written file serves as both the remote file to get and the local file to put. That is why the helper takes remote and local separately while the test passes the same path. The expected size for downloadFile comes from QFileInfo on that path, and output names carry the tag so the two runs don't collide.

One edge case: the readiness probe closes whatever connectTo returned even when it is negative. Closing −1 only fails harmlessly, so that's fine. Correctness of pipelined reads through a delay is pinned down by the relay-backed connection tests, including the byte-exact sizes around 64 KiB. This benchmark stays disabled and only reports numbers.